The FFmpeg helper test sources don't follow the project's clang-format style. Function and TEST bodies open their brace on a new line, and wrapped call arguments use a fixed hanging indent instead of lining up with the open parenthesis. Hand-padded trailing comments and packed initializer rows also differ from what the formatter writes. So any run of the formatter over these files rewrites them, and real edits get buried in whitespace noise. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

This file holds gtest cases for the FFmpeg wrappers: FfCodecForOutput, FfAddAudioStream, FfAddStream, FfCreateOutput, FfOpenInput, FfReadPacket, FfWritePacket, FfRescaleTs and FfRational. Every TEST puts its opening brace on its own line. Calls that don't fit on one line, such as FfAddAudioStream and FfAddStream, continue with a plain four-space indent. Inside EXPECT_EQ, the nested FfAddStream call is broken partway through its argument list. None of that matches the layout the project's clang-format setup produces, so the formatter and the checked-in code keep fighting.

The fix is to make the file look exactly as the formatter would leave it. Opening braces go on the same line as the TEST header. Wrapped arguments either align under the opening parenthesis, or the whole call moves to the next line after the `=` when that lets it fit, which is what happens for the `stream` and `subtitles` assignments. In the EXPECT_EQ against nullptr, the whole FfAddStream call moves onto its own continuation line instead of splitting its arguments. I could tune the style options to fit the current hand layout, but the other test files are being brought to the same style, so I would rather have the code follow one shared configuration than bend the configuration around one file.

The FfRational rows table is the place to watch. It ends with a trailing comma, and with the current style the formatter puts each {numerator, denominator, expected} row on its own line instead of packing them onto one. I take that layout as given. It also reads better, since the row with `int64_t{1} << 40` and its clamped 2147483647 result stands apart. In the companion still-image test, the orientation rows come out packed into aligned columns instead. I accept whatever the formatter emits in both places rather than forcing them to match.

In a neighbouring test file, the EXIF byte table in ExifOrientationSegment is laid out by hand, with per-row comments describing the APP1 segment and TIFF header. The formatter would reflow that badly, so it needs clang-format off and on markers around the array rather than a rewrite. The shared test header's FfTestMediaSpec and FfDecodedAudio members have trailing comments padded to a wide column. Those get realigned to what the formatter computes. In FfDecodedAudio that means `samples` gets its comment one space after the semicolon. Other files may need the same treatment, and I still need to check whether any other hand-aligned tables should be fenced off instead of reflowed.

Nothing here may change behaviour. Every argument list must stay identical, including the AVRational values, the AV_CH_LAYOUT_MONO and sample format constants, and the trailing nullptr arguments. The FfTestMediaSpec initializers passed to FfWriteTestMedia must not change, and neither may the order of assertions. Since only whitespace and line breaks move, the compiled tests should be the same, and I should re-read each rewrapped call to be sure no argument was dropped or reordered while rejoining lines.

No new test is needed, because the existing cases are the check. They should build and pass exactly as before: the WMA bit-rate rows, the rule that encoders are opened only for audio and video, the EINVAL returns on null inputs, and the timestamp rescaling rows. The real acceptance check is running clang-format over these files and getting no changes, which is what should keep the noise out of later edits.